Writing AMS files with huge numbers of small bone-weight lists is slow. Most of the time goes into per-call overhead of the output buffer and number formatting, not into the digits themselves. Each weight list should be formatted faster, and the output text must stay byte-for-byte the same.

Today weightList goes through block() and a chain of OutBuffer calls for every entry: tabs, integer, text, integer, text, real, endLine. Each of those checks the buffer for room, and each integer goes through an out-of-line writeInt call. With a million lists of only a few entries each, those checks and calls cost more than the formatting. The entry numbers and bone numbers are almost always below 100. So I'll add a small inline writer to this header that emits one or two digits directly and falls back to writeInt for anything else. The cast to uint64_t sends negative values down the writeInt path too, so the sign handling stays where it already is.

The writer then reserves room for a whole line at once and writes into it directly. That means OutBuffer needs a room()/advanceTo() pair, and a realText() that hands back the cached weight text instead of appending it. The header and footer of each block must match what block() produced. A test should compare the new output with the old for indices of 0, 9, 10, 99, 100 and above, for negative bone numbers, and for weights whose text is too long for the cache.